The XM player reports a play time that drifts away from real playback time, because each mixed chunk's fractional milliseconds are dropped. Nothing appears to need that figure. Positions should carry only order and row, and the stream state should hold no flags that nothing reads.

Right now `xm_render_block` adds each mixed chunk of `n` frames to `song.play_time_ms`. It multiplies by `kInvRate * 1000` and then casts to `uint32_t`. That cast truncates every chunk, and chunks are split at tick boundaries, so the total runs short by up to a millisecond per chunk and falls further behind as the song plays. I could fix this by counting frames and deriving milliseconds only when asked. But the value is probably not used anywhere except `pack_position`, so I'd rather drop it from `XmSong` and `XmPosition`, along with `kInvRate`, than keep a counter nobody needs.

With the time gone, `pack_position` leaves the low 32 bits zero and keeps order at bit 40 and row at bit 32. Any reader of `playing_record` that decodes time from those bits still needs checking. In the stream thread, the `busy` and `finished` atomics are only stored, so I'm removing the stores in `stream_thread` and `xm_play`. Their declarations in the player state need removing too, once I confirm nothing else reads them. A test should check that the packed record still gives the right order and row, and that the rendered PCM is unchanged.